Exporting an album has no way to tell, before decoding a photo, how much memory that decode will take at its peak, or how big the JPEG made from it for the scratch file will get. Progressive JPEGs make this matter. Their decoder keeps a whole coefficient image, so a few very large progressive photos can each hold hundreds of megabytes. We want header-based estimates of both figures so the export can budget memory and scratch space up front, and so it does not run out.

Today the photo I/O code can read a photo's size from its header and decode it whole, scaled to a target size, through QImageReader. Nothing says what that decode costs. At its peak, LoadPhotoScaled holds the bitmap at the stored size and the scaled copy together. For a multi-scan JPEG, libjpeg also keeps its coefficient image. I'll estimate the bitmap from the reader's reported format, taking bits per pixel divided by 8 and never less than 1, or 8 bytes per pixel when the format is invalid so I err high. I'll add the 4-byte-per-pixel scaled copy. For files that look like JPEGs I'll open a JpegRowReader and add its DecoderMemory, instead of writing a second header parser. An empty path, or a stored size that PhotoSizeAllowed rejects, gives 0, which matches what LoadPhotoScaled refuses to decode.

For the scratch JPEG, I'll scale the photo's own bytes per stored pixel to the picture size with a margin of 1.5. I'll cap it at half a byte per pixel, which is generous at quality 90, and add a 64 KiB floor for headers. I'll clamp the stored pixel count to at least 1 so a zero size cannot divide by zero. Both functions need declarations in the header. A test should check that a progressive JPEG estimates well above a baseline JPEG of the same size, that unreadable files give 0, and that the encoded estimate never goes above the cap plus 64 KiB.